The test helpers in this file, such as ScriptedGraphics, LibraryEditor and LibraryFolderTest, don't follow the project's formatting style. Access specifiers sit flush left and one override declaration runs past the line limit. The file should be brought in line with the formatter's output so that the formatting checks stop flagging it and reviews stay free of whitespace noise.

The file's classes put public: and protected: at column zero. The PromptForFile override in ScriptedGraphics is also written on one long line. The rest of the codebase is being reformatted to the same rules at the same time. In that style, access specifiers are indented by one space, long declarations wrap with the continuation aligned after the opening parenthesis, and trailing comments are realigned. This file has to match, or the formatter will keep reporting it. Formatting by hand to some other convention would only drift from what the tool produces, so I should run the formatter's rules rather than invent a layout.

The change is purely whitespace. I indent the three access specifiers by one space. I wrap the PromptForFile parameters so that extensions continues under the first parameter. Signatures, members and behaviour stay exactly as they are, so no test logic changes. The existing tests should still compile and pass unchanged, and the real check is that the formatter reports nothing for this file afterwards.